Pressing Escape in a module window, for example the variable data window with its field list, closes the whole window. Whatever the operator has typed into the form is lost. Module windows are meant to close by their close box only. Escape should do nothing to the window itself. In an open cell of the field list it should only end that cell's editing, leaving the window, its rows and its other cells as they were. Real dialogs such as the CMYK values dialog should still treat Escape as Cancel.

Module windows derive from QDialog. QDialog's key handling takes Escape as a rejection, and module_window::reject() simply calls close(). So an Escape that reaches the window, from a line edit on the form or from the list itself, goes through the close handlers exactly as the close box does. The header comment even describes Escape as a way out. That is the cause: the window closes with the operator's unsaved form.

I could make reject() do nothing, but code that rejects deliberately relies on the close path. The existing refused-close test calls reject() and expects it to run the same check. So I will leave reject() alone and override keyPressEvent in module_window instead. A key matching QKeySequence::Cancel is accepted and dropped, and everything else goes to QDialog::keyPressEvent. An open cell editor uses Escape itself and consumes it before it bubbles up, so ending a cell's editing still works. The header comment and the refused-close test's comment need rewording, because Escape is no longer the example of a rejection. Help windows and the main menu should also ignore Escape. Genuine dialogs, which do not derive from module_window, keep Escape as Cancel.

For the field list, the test opens the variable data window and adds two rows. It presses Escape first in num_start, then in an open cell's editor, and finally on variable_box once no cell is open. After each press the window must not have closed, and after the first two it must still be visible. After the cell press, the cell is closed once deferred deletes are flushed. At the end there are still two unchanged rows, and openwindows still lists only "variable_data".